Syncing a large feed is slower than it needs to be. The client downloads the whole JSON reply and only then starts its quick pass that checks the syntax and finds where each element of the top-level array begins and ends. On a big reply that pass runs entirely after the last byte arrives, while the network wait could have covered most of it. The pass should read the reply's beginning while the rest is still downloading, so that little is left once the download ends. The resulting index, and every accept-or-decline verdict, must match a single pass over the whole text exactly.

Today `FrameSincronizar::Processar` calls `BaixarJson(resposta)` and then `feed::Indexar(resposta)` over the complete text. Indexar is one `Varredor` pass from byte zero. It returns an `Indice`, or nullopt when unsure, in which case the caller falls back to the library. Nothing can start before the download finishes, so the whole scan adds to the wait.

I don't want to save the scanner's state in the middle of a token; that would mean a second state machine. I can instead restart cleanly at the start of a top-level array element. The header gets an `IndexadorParcial` that keeps the elements found so far and `retomar_`, the offset where the next element begins. `Avancar` rescans from there, and `Concluir` finishes over the whole text. The header promises that Concluir gives exactly what Indexar gives. Rescanning the open tail on every network piece would add up to far more than one pass. So `Avancar` only rereads once the bytes have grown to `proxima_`, and the step, `kPasso`, is 256 KiB. The tricky edge is an element that only seems finished: a number cut at the buffer's end may gain more digits. So the resume point must follow a separator and have a byte of its own before the end; everything before it is final. Text that is not an array is left to Concluir, and `retomar_` stays 0 until the first separator.

The scanning runs on its own thread, `IndexacaoDoDownload`. The download thread calls `Receber`, which appends and wakes the reader once `aguardar_` bytes have arrived. Appending past the reserved size reallocates the string, so the `buffer_` mutex is held by the reader while it scans and by `Receber` when it grows the buffer. If the reader runs out of memory, `falhou_` makes Concluir read the whole reply instead. `Parar` must run before the reply moves. In BaixarJson that means right after `Execute()`, since the string probably moves afterward. This also needs a body-append hook on `WebRequestSync` (`SetBodyAppender`) and an extra parameter on `BaixarJson`. `Varredor` needs a start offset, a `Retomar` entry and a reported last mark.

The fuzz target should pin the promise down. For cuts at half the input and at a data-dependent point, run Avancar on the prefix, then Concluir on the whole. The result must agree with Indexar on has_value, on `lista`, on the element count and on every element's `inicio` and `fim`.